The JSON line reader keeps its own private routine for turning `\u` escapes into UTF-8, separate from the conversion the rest of the project already uses. Two encoders can drift apart, so the same text could come out differently depending on where it was read. I want string escapes, including surrogate pairs, decoded through the project's one shared UTF-16 to UTF-8 path. The accepted and rejected input and the resulting bytes must stay as they are today.

Today `ReadString` handles a `\u` escape by reading four hex digits with `Hex4`. If the value is a high surrogate, it requires a following `\u` low surrogate in the range 0xDC00 up to but not including 0xE000. It combines the two into a code point and passes that to its own static `AppendUtf8`, which writes one to four bytes. Values from 0xDC80 to below 0xDD00 are kept as a single raw byte (`cp - 0xDC00`), for names that are not UTF-8. Any other lone low surrogate returns false.

The simplest way to remove the duplicate is to stop combining the code point myself. I will build a `std::u16string` holding the unit or the pair and hand it to `Utf16ToUtf8` from CodePage.h, which is the shared conversion. That leaves pairing to the one routine that already understands UTF-16, and `AppendUtf8` can go. All the validation stays in front of the call, so the shared routine never sees a lone surrogate. The raw-byte case still breaks out before the conversion. I still need to check how `Utf16ToUtf8` treats an embedded NUL, so that `\u0000` keeps producing one zero byte.

The tests should pin down several cases: a one-byte escape, a two-byte escape like `\u00e9`, a three-byte escape like `\u20ac`, a surrogate pair producing four bytes, and `\u0000`. They should also cover a `\udc80`-range escape yielding its raw byte, and check that a lone high surrogate and a stray `\udc00` are both rejected. The batch CLI tests are also being moved onto a shared runner, but that is separate from this parser change.